Run-length decoding of lines is going to be made faster by examining encoded bytes several at a time instead of one by one. The tests we have for it are a few hand-built cases, which are too few to show that a faster decoder stores exactly the same bytes and stops at exactly the same ring position as before. The wanted outcome is a test that checks the decoder against a plain byte-by-byte reading of the format, over many kinds of input. That way any rework of the decode loop can be trusted not to change a single output byte.

DecodeRuns reads encoded bytes from one ring half, starting at `pos`, and walks a span one byte at a time. A byte below 0xC0 is data. A byte of 0xC0 or more is a count, and the byte after it is the value to repeat. It stops once `stored` reaches `needed`, or when it has consumed one byte short of a whole half. When it stops short, the rest of the line is filled with zeros. I am about to give that loop a chunked fast path. It will count the leading data bytes of sixteen bytes with SSE2, or of eight bytes in a 64-bit word otherwise. It will also store a whole chunk of count-of-one pairs at once. That path is only taken when the chunk lies before the span's last byte and the line still has room for a whole chunk.

Those conditions are exactly where a subtle mistake would hide. A count could be split from its value at a span or half boundary. A run could be clamped wrongly at the end of the caller's buffer. Or the final `pos` could come out off by one. The existing tests build a few rings by hand, such as a line of empty runs that ends within one half. They cannot reach the many alignments of chunk starts against span ends. So I want an oracle rather than more hand-picked cases.

The oracle is a small decoder in the test that reads the format literally. It caps `needed` at the buffer's capacity and consumes at most RingHalfSize − 1 bytes, moving into the other half when `pos` wraps. A count only takes its value byte if the limit still allows one more byte. A run stores `byte & 0x3F` copies, bounded by capacity rather than by `needed`, so the permitted overshoot is modelled. Any shortfall up to `needed` becomes zeros. It returns both the buffer and the end position. I write it independently of DecodeRuns so that it states the rules and does not echo the implementation.

The inputs need to exercise every branch of the new code, so I fill the two halves with four textures. The first is pure data bytes, which hits the leading-data-bytes scan. The second is stretches of 0xC1 pairs, like photographs have, which hits the count-of-one store. The third is runs of any count, including 0 and the occasional large one. The fourth mixes all three. I use a seeded mt19937 so that any failure reproduces. For each texture I try 150 lines. About a third of them start within 40 bytes of a half's end, where a count may sit on the last byte. Most lines are short or a few thousand bytes. Some need 60000 or more bytes, more than the ring can hold, so the consumption limit and the zero fill are forced. Capacity is either `needed + MaxRunOvershoot` or `needed` plus 0 to 2. The tight case catches a run that writes past the buffer.

The buffer starts as 0xAA everywhere, and the whole vector is compared, so bytes past what the reference stores must stay untouched. The end `pos` is asserted before the contents, since a wrong position usually explains a wrong buffer. SCOPED_TRACE records the texture, half, start, needed and capacity, so a failing case can be reproduced directly.

Besides the decoder itself, the test file needs `<random>`. The other hot loops getting similar treatment, such as the triple converters, the gray conversion and the XMS moves, probably deserve their own wide-range tests, but those belong with their own files.